The serial port class has grown into one object holding everything: the open descriptor, the lock file, the line queries, transfer cancellation, error counters, the receive queue and its filter, and the smThreadSync hand-over, each under its own mutex or atomic. The monitor thread is a friend that reaches straight into those private fields. It is hard to tell which thread owns what, and the monitor cannot be built or tested without a whole port. I want the port to become a thin front over parts that each own their state and lock. Behaviour should stay the same, and the monitor should depend only on what it actually uses.

Today TCustomComPort declares TComThread a friend, and the monitor's constructor reads the port directly. It takes port.handle_, port.events_, port.lineOps_ and port.resumeFd_, and it stores its kick descriptor into port.txKickFd_. Its body calls port_.AwaitDelivery, port_.ReportMonitorEnded and port_.Dispatcher, and it reads port_.closePending_. Meanwhile the header carries a long tail of members. There are the sync mutex, condition variable and exception pointer, plus the transfer mutex and abort descriptor. There are the counters and their mutex, lineOps_, isPty_, rs485On_ and the uucp lock. Finally there are the receive queue, filter, drainMutex_ and a handful of atomics and wake-up descriptors. The destructor has to close abortFd_, readyFd_ and resumeFd_ by hand. None of this says which thread may touch what.

My plan is to group these members by owner. The open descriptor, line operations, lock and transfer abort go into a device object. The receive queue, filter, drain lock and the resume and ready descriptors go into a receive-path object. The smThreadSync hand-over becomes its own small object. The monitor stops knowing the port at all. It gets a setup struct with the fd, events, line ops, line speed, a pointer to the receive path, a client interface and the txKick atomic. The client interface has Deliver, AwaitDelivery, ClosePending, ReportEnded and Dispatcher. I implement it in a small final nested object that holds a reference to the port and forwards to non-virtual members. That way the monitor never makes a virtual call on a port that is partway through destruction. Making the port itself implement the interface would be simpler, but it would bring that risk back.

The settings sub-objects (parity, buffer, flow control, timeouts) are constructed with this today. I give them callbacks to the apply functions instead, so settings no longer depend on the port type. TComTransfer, DrainDevice, Receive, FilterConfig and the register and unregister helpers leave the port. DriverTookLineSettings probably moves next to the device code. The monitor's source then includes the errors header rather than the port's header. Handle() becomes device_.Fd(), and the destructor no longer closes descriptors itself because their owners do.

Ownership matters at stop time. Clearing txKickFd_ belongs to the monitor, so Stop resets the published kick to -1 after the join, and the constructor's failure path does the same. Stop only waits on the dispatcher and joins when the thread is joinable. It uses a plain wait for the thread to stop running rather than running the main loop. That part needs a look, to confirm that a handler posted during the wait cannot deadlock.

While I am splitting delivery out, I also let the main thread watch the device for smThreadSync when evRxChar is enabled. A delivery can then happen straight from the main loop when the port is idle, without the monitor waking for every burst. The watch is ended in FinishClose before transfers are aborted, and in CloseForDestruction before the monitor is reset. That keeps anything new from being delivered during a close, and keeps the watch from firing on a port being torn down. StartMonitor now builds the setup, starts the thread and arms the watch, and OpenPort calls it in place of constructing the thread inline.

Tests should check the following. A monitor can be built from a setup with a fake client and delivers batches through it. After Stop the txKick atomic reads -1, whether or not evTxEmpty was enabled. Handle() is -1 once closed. Open and close cycles leak no descriptors. A close requested from a handler is still not reported as an unexpected end. The main-thread watch is installed only for smThreadSync with evRxChar, and it is gone after both close and destruction.